Several scenes shrink their light's shadow cube map (GlowBlobs to 512 texels a face, and others as well), so their shadows come out coarser than the light's own default size. The scenes should draw shadows at the light's own size, the same everywhere, with nothing overriding it per scene.

In GlowBlobs::Draw every frame turns castShadows on for each light, sets shadowSize to kGlowBlobsShadowSize (512), and then calls CreateShadowTextures. The comment blames the memory of the light's default 4096: six faces of 400 MB, drawn twice a frame with the reflection. The probe scene (1024) and QRTTrain (512, set in both Init and Draw) carry the same kind of override. These overrides are exactly what keeps the scenes off the light's own size. Light::ShadowTextureSize is a static on Light, so the shadow texture is probably shared. A scene that sets its own size probably also makes that texture get rebuilt when scenes switch.

Raising the constants would keep one number per scene. I would rather delete each constant, its assignment and its comment, and leave castShadows and CreateShadowTextures as they are. The lights then keep the shadowSize they already have. I still need to check that nothing else refers to kGlowBlobsShadowSize. The QRT test should assert that the cube map is made at 4096 and that its face width stays at 4096 after the shadow switch and a draw.